A data band with RowCount but no dataset repeats as many times as RowCount says, with no upper limit. A huge value, or a script that raises RowCount while the band runs, can print for hours or exhaust memory. The run should stop at once with a clear error instead. RowCount over a real dataset must keep working as a cap on records.

A band with no dataset takes its records from a built-in dataset of RowCount rows. Nothing bounds that count. Real reports use it for blank lines or fixed-length forms, so tens or hundreds of rows are normal. I'll add a limit of 100 000 rows, about 2 000 pages, next to the other engine bounds such as BandSplitMaxEmptyParts. Past the limit, Prepare fails with a message naming the band and saying it would print more than 100000 rows without a dataset (RowCount). The check should probably happen while the band runs rather than only up front, because a script can raise RowCount mid-band. I'll confirm where the virtual dataset reads the count.

Over a real dataset RowCount only caps the records, so the bound must not apply there. The test pins down both cases. With RowCount 100001 and no dataset, Prepare returns the error and nothing prints. With RowCount 2147483647 over Customers, Prepare succeeds and the three customers print in order.